The vision evaluator class is still called CoreMLEvaluator, yet it loads and runs ONNX graphs (model.onnx, OnnxModel), not Core ML. The name misleads anyone reading or calling it. It should carry a name that matches what it actually does, and every caller should move to it.

VisionRuntimeImplementation forwards evalCoreMLForImageInput and evalVNRecognizeTextForImageInput to static members of CoreMLEvaluator. Inside that class, models are looked up as model.onnx in the cache and applied through OnnxModel, so the class name describes a backend it no longer uses. I am renaming the class to OnnxModelRunner and renaming its header to vision/OnnxModelRunner.h. The implementation file moves with it. The public entry points on VisionRuntimeImplementation stay as they are, because the runtime interface probably still names them, and renaming those would spread the change well beyond a naming cleanup. For the same reason I leave the method names evalCoreMLForImageInput and evalVNRecognizeTextForImageInput alone.

Other places reach into the class directly and all need the new include and qualifier: the StripDetection type, mergeStripDetections, applyModelToInputs, the tests, the benchmark, and the text tool. No behaviour changes. The existing model-input and text-recognition tests should pass untouched apart from the renamed include and qualifier. A leftover reference to the old header would show up as a build failure, so a full build of the tests and tools is the real check.